The checker helper that reads a transaction file back (splitting it into records, reading the tagged fields, comparing LEN and CNT against what is actually there) does not match the formatting used across the rest of the sources. Several lines run well past the column limit, and the trailing comments on the File struct's members are misaligned. We are bringing the code base to one consistent format so that future diffs show only real edits. This file should follow that format too, with no change to what the checker does or to any fault message it produces.

This checker takes the raw bytes of a transaction file and builds a File: the Type-1 record first, then the CNT entries as (type, idc) pairs, the CNT count, and a list of faults that stays empty when the file is sound. readTagged walks a tagged record's fields and records faults when there is no FS at the end or the record does not start with LEN. check cuts each later record by its LEN, in CNT order, and compares each record's IDC against its CNT entry. All of this is correct. What is wrong is the layout. Several lines are much longer than the rest of the project allows, and the trailing comments on the File members start in different columns.

The cause is simply that this file has not been through the formatter that the other sources are being passed through. The sibling files in this same sweep get the same treatment: long string concatenations in error reports are wrapped, long chained field calls are split one per line, and includes are put in alphabetical order. I want this file to look as if it had gone through that same pass, not to follow a hand-picked style of its own.

So the edits are whitespace only. hasImageField is a one-line inline function whose body is too long, so it becomes a braced body over three lines. The where string in readTagged is broken after the assignment. The LEN check at the end of readTagged moves its push_back onto its own line. In bigEndian, the loop body goes onto its own line. The two fault messages in check, "Type-1 LEN ... but ... bytes" and "CNT count ... but ... entries", wrap before the final " bytes" and " entries" literals, with the continuation lined up under the opening argument. The nested conditional that computes idcNumber keeps its structure, and its last -1 branch drops to a line aligned under its question mark. The comments on records, cnt, cnt_count and faults are realigned to one column.

I considered hand-editing only the worst lines, but that would leave the file out of step the next time someone runs the formatter, and the noise would return in an unrelated change. Matching the formatter exactly avoids that. I also will not reorder or rename anything while I am here, so that the change reviews as purely cosmetic.

The edge case I care about is that no string literal or condition changes. The fault texts are probably matched by tests elsewhere, so concatenation order and every literal, including the leading spaces in " bytes" and " entries", must survive the wrapping exactly. The nested ternary for idcNumber is the riskiest spot, because re-indenting a chained ?: could in principle hide a change in grouping. I will read it carefully to confirm that the binary case still takes r.bytes[4], the tagged case still needs field 2 to be all digits, and everything else still yields -1.

Nothing else has to change in this file. Other files are being reformatted alongside it, and whether any of them include or call this helper still needs a look, though nothing in them should depend on whitespace. No new test is needed. The existing tests that go through check should pass unchanged, and they are what pins this down. A formatter check in dry-run mode over this file should also come back clean afterwards, which confirms the file is now in the project's format.